When the caller reads acquisition data through ci_fetch_rawdata more slowly than the network delivers it, the raw buffer grows without limit. The memory bound applies only while a local writer drains to disk. The same bound should also hold back acquisition for a slow caller, so memory stays bounded however the data is consumed.

Right now the acquisition thread waits in appendToRawBuffer only while localWriterDraining is set and the buffer holds kLocalBacklogLimit bytes or more. That flag is raised only by startLocalWriterThread and cleared by stopHoldingBack. With no local writer, nothing ever blocks, so a caller who polls fetchRawData slowly lets the buffer grow without bound. The fix is to make the flag mean "someone drains the buffer" and raise it when the acquisition thread starts, since the caller's fetches are the default drain. I rename the flag to backlogDrained and the constant to kRawBacklogLimit, keeping the value of 32 MiB, because neither is specific to the local writer any more. stopHoldingBack still clears the flag when a writer ends, because then nobody drains.

A fetch now also has to notify backlogShrunk after taking bytes, or the acquisition thread would sleep forever once it hits the limit. The comments on the state and on appendToRawBuffer need rewording too. A test should fill past the limit with no fetches, check that appending blocks, then check that one fetch releases it. It should also check that a stop request, or a buffer released by ci_stop_acq, still unblocks the wait.